The movie GL test that checks the Theora YUV surface comes back after the graphics device is recreated miscounts live Direct3D objects. The first device restore now also creates the 3-D model runtime's default texture, which skews the count. The test should measure only the movie surface's own effect.

The test draws a movie and takes the graph hook argument. It then reads the old Theora YUV surface and records Direct3DLiveObjectCount before restoring the device and comparing counts. The header it includes, d3d_internal.h, apparently no longer fits, since the internal graphics declarations are probably now reached through graphics_internal.h. That header is probably where RestoreGraphicsDevice comes from. The catch is that the 3-D model runtime makes its default texture on the first restore, and every later restore swaps that texture out rather than adding one. So if the baseline is taken before any restore, the first restore adds one object and the count comparison fails for a reason unrelated to movies.

I could adjust the expected count by one. That would couple this test to the model runtime's internals, so I would rather do one warm-up restore and assert it returns 0 before sampling the surface and the count. After that, each restore replaces like with like. The surface pointer has to be read after the warm-up, because that restore may already have replaced it. The existing check that it is non-null still holds.